The game session test sets the network layer's window callbacks one at a time as global function pointers, in the ItemWindowHooks and NetHooks namespaces. Its teardown then has to reset each of them to a no-op by hand, and any callback it forgets leaks into the next test. The network layer now takes its window callbacks as one installed set, with a quiet default for tests. The session test should use that model, keep its recorded container and trade window calls, and stop depending on the old chat hook setup header.

Right now the fixture's SetUp calls InstallChatHooks and then assigns five lambdas straight into ItemWindowHooks: open and close container, and open, update and close trade. Each one records a string into WindowCalls. It also calls NetHooks::SetMainWindowInGame(false). TearDown puts the same five pointers back to empty lambdas. The session test later checks NetHooks::IsMainWindowInGame() after logout. The network hooks have moved to installed structs. TNetWindowHooks covers the caption, the in-game flag, the container and trade windows and the combat buttons. It is read through the const reference NetWindowHooks and replaced with InstallNetWindowHooks. So the old namespace globals are no longer the way to set these callbacks.

I'll start from QuietNetWindowHooks() and override only the five recording callbacks, then install the whole struct. That way the entries I don't care about, such as SetWindowCaption, UpdateCombatButtons and the in-game getter and setter, still have working defaults. I could also build a bare TNetWindowHooks and fill in every field, but that would copy the quiet defaults into this test. It would also go stale whenever the struct gains an entry. The listMissing check with its HOOK_COUNT static_assert suggests the struct is expected to grow. The other test fixtures touched in this refactor follow the same quiet-then-override pattern for the net window hooks, so this keeps them consistent.

The reset in TearDown can go. Every fixture now installs a complete struct in SetUp, so nothing it leaves behind can be picked up half-set by a later test. I should probably check that no other suite relies on the window hooks being empty without installing its own. InstallChatHooks gives way to InstallGameStateHooks from the test support header, which replaces the state/ChatHooks.h include. The in-game flag calls become NetWindowHooks.SetMainWindowInGame and NetWindowHooks.IsMainWindowInGame. This relies on the quiet set keeping a real flag and not a constant. I should confirm that in TestHooks before trusting the logout assertion.

The test should still pin down the same behaviour. The scripted session's WindowCalls should come out the same as before, since the recording lambdas haven't changed. After SendQuitGame, the main window should report it is not in game and PlayerSocket should be null. The message boxes should still contain only the login advice.